The `AsyncMode` switch on the image input/output component does nothing today. Every load and save runs on the caller's thread, so a large file freezes the user interface until it is done. When `AsyncMode` is on and the component works for a view or a lent bitmap, loads and saves should run in the background and the call should return at once. Progress and finish events, and the view's repaint, should reach the application on the message-loop thread. Destroying or detaching the view, or the component, while work is running must stop that work cleanly and never touch a dead view.

Right now every public load and save entry point does its work inline. Abort state lives in the plain `aborted_` field. It is written directly all over the file and handed to readers as `progress.Aborting = &aborted_`. `DoProgress` and `DoFinishWork` call `OnProgress` and `OnFinishWork` directly. `UpdateAttachedView` calls `view_->Update()` and `view_->ImageChange()` on whatever thread it runs on. The header admits that `AsyncMode` is only kept for a worker mode that does not exist yet.

My plan is to keep each entry point's body as it is and put a gate at its top. `ShouldDispatch()` is true when `AsyncMode` is on, the component does not own its bitmap, no caller has forbidden dispatch, and we are not already on one of our own workers. When it is true, the entry point hands itself, as a member pointer, to a `TIEIOThread` and returns. The worker then calls the same function again, the gate is false there, and the real work runs. Nested calls such as `LoadFromFile` into `LoadFormatFromFile` stay on that worker. The `Format*` functions take the file type first, which probably does not match the worker's proc shapes, so they go through adapters. The component keeps a locked list of its workers so that `CurrentWorker()` can match the current thread id.

Once work leaves the main thread, `aborted_` is shared between the owner and the worker. I route every write through `SetAborted` and every read through `Aborted()`, both using `atomic_ref` with relaxed order. Readers still get the raw pointer for polling; whether they read it safely still needs a look. Windows belong to the message-loop thread, so a worker posts `IEM_PROGRESS`, `IEM_FINISHWORK` and `IEM_UPDATE` to the view's window. That only works when the view has a parent. Without one, the notices are called on the worker, as documented. Those message numbers therefore move out of the view header into a shared messages header. `ImageChange` is not a window message, so I queue it with `TThread::Queue`.

I could have used `Synchronize` for events. But then the worker would wait for the main thread while the main thread, inside `WaitThreads`, waits for the worker, and that deadlocks. So workers never wait for the main thread. Instead `WaitThreads` runs `CheckSynchronize` while it waits on the main thread, and otherwise yields. The queued `ImageChange` captures a shared `view_token_` rather than `view_`, so nulling the token turns any pending call into a no-op.

Teardown is the delicate part. The destructor and `BeforeDestruction` first wait for every worker without aborting; `DetachView`, `Notification` on removal and the view-destroying callback stop workers for the view first, and `AttachIEBitmap` does so after taking the new bitmap. Stopping means nulling the token first, then waiting with abort, which sets `Aborted` on every round so running readers stop. Finally it removes any of our messages still queued for `posted_window_` with `PeekMessage` over `IEM_UPDATE` through `IEM_FINISHWORK`. Streams that live on a call's stack must never reach a worker. `LoadFromBuffer` and `SaveToText` raise `no_dispatch_` around their inner calls, restoring it even on exceptions. `SaveToText` also has to read `Aborted()` after a synchronous encode.

Tests should check these points:
- With `AsyncMode` off, everything behaves as before.
- With it on and a parented view attached, `LoadFromFile` returns with `IOThreadCount()` above zero. After `WaitThreads(false)` the image is loaded, and progress and finish events fire on the main thread.
- Destroying the view mid-load never calls `ImageChange` on it and leaves no thread running.
- `LoadFromBuffer` and `SaveToText` stay synchronous even in async mode.
- A component that owns its own bitmap stays synchronous.